The debugger recognises program images by extension (.bin, .rom, .img) but has no way to tell that a file is Intel HEX. Users want .hex and .ihx files treated as Intel HEX when opened or saved. Like the image check, the match should ignore case.

Today `LooksLikeImage` finds the last dot in the path. If there is none it returns false. Otherwise it lower-cases the extension by hand and compares it with "bin", "rom" and "img". I need the same test for "hex" and "ihx". Copying that loop into a second predicate would duplicate the case-folding, so I am moving the extraction into an anonymous-namespace helper that returns the lower-cased extension, or an empty string when there is no dot. Both predicates then just compare strings. `LooksLikeImage` behaves as before, because an empty extension matches none of its names. The header needs a declaration next to `LooksLikeImage`, with a comment listing .hex and .ihx.

One edge case to note: rfind looks at the whole path, so a dot in a folder name with no dot in the file name yields a bogus "extension". That is unchanged from today. Tests should cover mixed case such as "PROG.HEX" and "a.IhX". They should also check that a name with no dot, a plain .bin, and a trailing dot are all not Intel HEX.